The location and region helpers (region selection, region events, region consistency, location updates and the report delegates) all hold the whole QuorvelaCore facade. That ties the location subsystem to the core class. The goal is for these helpers to depend only on a narrow location-facing host. They should then be buildable and testable on their own, without pulling in the full core.

Today RegionSelection keeps a `QuorvelaCore& facade_`, and its constructor takes that same reference. Its sibling helpers do the same: RegionEvents, RegionConsistency and LocationUpdates hold a reference, and the delegates hold shared or weak pointers. Their .cpp files include "core/QuorvelaCore.h" and obtain owning handles through `shared_from_this()` and `weak_from_this()`. So every helper sees the entire core type. I want them to depend on a LocationHost abstraction instead, declared in "location/LocationHost.h". In this header I swap the forward declaration, the constructor parameter and the member type. RegionSelection only needs the reference, so nothing else in its interface changes.

I could have kept calling `shared_from_this()` on the host. I'm not doing that, because it would force LocationHost to be the enable_shared_from_this base itself. Instead the host exposes `locationHost()`, which returns a shared pointer. Call sites that need a weak handle, like startStandardUpdates and managerDelegate, convert that shared pointer to a weak one. RegionSelection.cpp still needs a look so it includes the new header and uses only members the host actually offers. QuorvelaCore probably has to implement LocationHost. A test should construct RegionSelection against a fake host and check that refreshing the monitored regions still sorts them by distance and stays within kRegionBudget.